The export test that reads a sheet through OMReadSP with the kit's bitmap library only feeds one sheet. That sheet is perfectly upright and uses a small, regular grid of square marks. This says little about what the entry point is for, which is straightening real scans. Those scans arrive slightly rotated, sometimes upside down or turned a quarter, and with uneven pitches and non-square marks. The test should show that such sheets still decode to exactly the expected text. It should also show that the selector is set and that nothing is written past the text's terminator.

Today the bitmap-library test renders a 640 by 480 layout with a three-by-four grid of 2 by 2 marks. It packs the picture, calls omread_ once, and checks four things: the call returns 1, the text matches expected_text, the selector becomes 1, and the bytes after the terminator keep their 0x7f fill. The picture is axis-aligned and fed upright, so the straightening path in Skewtrim is hardly exercised. A regression in skew correction or orientation handling would pass unnoticed.

I want the picture to carry a small rotation. The sheet helpers already have quarter and half turns but no arbitrary-angle rotation, so I'll add skew(picture, degrees). It maps each output pixel back to its nearest source pixel about the centre and fills uncovered corners with 0. That leaves dark corners, which matches the dark-background premise of the test. Nearest-pixel sampling is enough here because the marks are binary. I'll use 1.5 degrees, small enough to stay a realistic scanner skew. The declaration goes in the header beside the turn helpers.

To make the grid less forgiving, I'll switch to 2.5 by 1.5 marks, uneven column pitches {5, 7, 5, 5}, row pitches {4, 6, 4}, and a four-by-five cell pattern. The canvas becomes 720 by 520 with a 40 margin so the rotated block keeps clear of the dark corners. The format file is still written from grid_form and pointed to by FMTFILESPPATH. Then I skew once and feed four variants: the skewed picture itself, plus its half, clockwise and counter-clockwise turns, reusing the existing turn helpers instead of rendering each orientation separately. The quarter turns swap width and height, so the call must pass p.width and p.height, not the layout's dimensions. That is an easy mistake to make. I'll tag the ASSERT with p.width so a failure shows which feed broke.

For each feed the test pins down four things: the return value 1, the exact expected text, the selector set to 1, and the 0x7f guard bytes past want.size()+1. I'll make the guard check an ASSERT, so one overrun doesn't print sixty messages per orientation. I compute expected_text once outside the loop. The library-missing skip stays as it is.